A serial port saved as a link outside /dev, such as the /tmp link that socat makes, should connect when the program starts, just as a port under /dev does. A saved path that points to an ordinary file should not be treated like an unplugged adapter. It should be reported as not being a serial port, with the path named and the message translated into each language. In English the message reads "<path> is not a serial port. Choose a serial port and try again!". In both cases the saved port must be kept as it is.

The start page should also handle a third kind of refusal: a lock file that keeps changing while it is being checked. It should be reported in every language, the same way an empty lock or the system console is. All of this should hold on the start page as well as in the link dialog.

The start-up test already checks refused ports in several languages. It picks each snapshot name with a ternary: "empty_lock" when the refusal is EmptyLock and "console" for anything else. That only works while there are two refusals. Adding the changing-lock case would silently file its snapshots under "console". I want the port-holder test support to give the name for each refusal, so that the start test and the link dialog test share one naming. I'll add ChangingLock entries for language 1, with "kept changing while it was checked", and for languages 2 and 7, where only the outcome is checked.

The larger gap is paths outside /dev. The old resolver test accepted listed ports and the pty path and rejected things like /etc/passwd. It made no distinction between "leads nowhere" and "leads to something that isn't a terminal". Resolution now follows links and sorts each path into terminal, no serial port, or nothing. I need a start-page test that pins down the user-visible result.

The new test builds a link elsewhere that points at the fake device's pty. It saves that link, connects, and expects at least one 0x82 request to the device. It also expects FszComPort to still hold the link. Then, for each checked language, it saves the helper's plain file and shows the window. It waits for one job and expects no connection, and the pane must name the file. For index 1 the test compares the full English sentence. Other languages only need to contain the path, since their wording is not fixed here. The saved port must stay the file, and a snapshot per language records the page. That needs the page_checks header, probably for CheckedLanguages. The lock naming for links outside /dev and the matching dialog test are being changed alongside this.